The driver's device state (connection, remote mode, service mode, channel count, port, per-channel values) is exposed as loose public fields that any caller can read or overwrite. Gather that state into one model that callers read as a whole, so the driver owns its state.

This file is a small driver program. It opens the driver on a simulator pty and checks `drv.Connected` and `drv.ChannelCount != 4`. It then runs a procedure, counts lines containing "temperature stabilized", and checks `drv.Connected` again. Those public members are going away. The driver will now expose its state through a `Model()` accessor that returns a device model struct holding Connected, Remote, ServiceMode, ChannelCount, CommPort and the channels. Channels are now held by value, not through pointers.

Here the fix is only to read through `drv.Model()`. The conditions themselves do not change: it still needs exactly four channels, still needs exactly four settled lines, and still requires the device to be connected at the end.

Other readers need the same edit: the trend sampler, the tests and the benchmark. Code that used to write the fields, such as the fuzzer, now copies the model, edits the copy and passes it to `SetModel`. I'd rather have one explicit write path than let callers mutate fields directly.

The program's exit codes and messages stay as they are, so existing runs of it should behave the same.